Creating a database with a page size and extent size so large that the free-space map needs page numbers beyond signed 32 bits is accepted today. Such creation should be refused with the usual invalid-parameters error, and the manager should stay closed. A file that grows near the page limit should also fail cleanly rather than wrap.

Today CreateAndOpenDatabase's size check only rejects a PageSize below kMinPageSize or an ExtentPageCount of zero. The free-space manager computes FEAMPage_PagesAddressed as pageDataSize * 4 * pageCountInExtent in 32 bits. With a 65535-byte page and 65535 pages per extent, that product passes the check but overflows, so map addressing is meaningless from the start. I'll add a static TVDBDatabaseFreeSpaceManager::ValidGeometry that does the product in 64 bits and compares it against a new kMaxPageCount of 0x7FFFFFFF. Keeping it on the free-space manager puts the rule next to the arithmetic it protects. The same check then replaces the bare zero-extent test in VerifyOpenedHeader, so a damaged header with the same geometry is treated as invalid format.

Growth near the limit needs the same care. Grow and ExtendFile add in int32 and can wrap. They should compute in 64 bits and throw a new kDatabaseFull error instead. Grow must also stop setting FLastUsedPageNo before that check. The test should run four bad inputs: a too-small page, a zero extent, the 65535/65535 geometry, and a password with craNone. Each must raise 10478, and GetIsOpened must stay false afterwards.